The size shown for files, such as "1.2 MiB", always uses a full stop as the decimal mark. Readers whose language writes decimals with a comma see a foreign format. The decimal mark should follow the interface language so that sizes read naturally in every translation.

Today Mebibytes formats the size with snprintf using "%.1f MiB" and returns that text as it is. The decimal mark is always '.', which suits English and reads oddly in languages such as German, which write "1,2 MiB". Grouped, which builds thousands separators, is getting the same treatment: its separator becomes a translatable string rather than a fixed comma. To match that, I make the decimal mark a Tr string in the "CharacterFiles" context, with a translator comment that explains it. I don't switch to the C locale machinery, because the output should follow the translation and not the process locale. Grouped takes that same route.

snprintf gives at most one '.', so I format only the number, swap the first '.' for the translated mark, and then add " MiB". The find guards against npos, since "%.1f" prints the process locale's decimal mark, which is a point only in locales such as "C". A test should check that the English output stays "1.2 MiB"-style and that a comma translation gives "1,2 MiB". The ".ts" files probably need the new string added.